When the screen draws a cell in a non-UTF-8 character set, only C0 controls and DEL are replaced with '?'. Bytes 0x80–0x9F go to the terminal as they are, and an 8-bit terminal acts on them as C1 controls, which corrupts the display. Those bytes should be drawn as '?' too.

In put_cell, the branch for other character sets writes c.ch straight through mvaddch. Before that, it maps anything below 0x20 or equal to 0x7F to '?'. The exceptions are 0 and 0x0B, which it maps to a space. Bytes from 0x80 to 0x9F pass through untouched. On a terminal working in an 8-bit charset those are C1 controls such as CSI and OSC, so a file that happens to contain them can move the cursor or start an escape sequence. I'll widen the control test to the whole range 0x7F–0x9F and keep the C0 check and the blank special case as they are. Bytes from 0xA0 up stay printable, since they are real glyphs in the Latin-style sets.

The UTF-8 branch goes through setcchar, and I'm leaving it alone here. Whether it filters C1 code points still needs a look. I'll also update the comment to say why C1 counts.

A test should check that 0x80, 0x9B and 0x9F come out as '?'. It should also check that 0x7F still does, that 0xA0 passes through, and that 0 and 0x0B stay blank.